Several test files each carry their own small helper for reading a scratch file's contents or writing text into one. The helpers differ slightly, for example in binary mode and in how a missing file shows up. Tests should share one way to read and write files in their scratch folder, so behaviour is consistent and the duplication goes away.

ScratchFolder today only hands out paths through Entry and can act as the temp folder. The file-stream tests have a Contents helper that opens a path in binary mode and returns everything. The dialog-tool tests have an Output helper that does the same, and they write their tool script with a plain std::ofstream. The split-path fixture has Read, which returns "(missing)" when the file cannot be opened, and Write, which writes in binary mode. Contents and Output give an empty string for a missing file. Elsewhere, files are written without binary mode. I'll give ScratchFolder two members taking names relative to the folder, Read and Write, modelled on the split-path fixture's versions, since those are the most complete. Placing them on the folder itself, rather than in a shared free-function header, fits tests that already hold a ScratchFolder.

The outcome I care about most is the "(missing)" result for a file that doesn't exist. It keeps a missing file distinguishable from an empty one, which the old Contents and Output could not do. Names with a subfolder, such as "full/b.txt", still work because Entry joins them onto the folder path. Writing in binary mode keeps the dialog-tool script exactly as written on every platform. The three test files then drop their local helpers and their fstream/iterator includes. AddTool still calls Entry to set permissions. The existing expectations, including the short-write and read-only cases, pin down the behaviour.